Switching between full screen and windowed mode leaves no record of what happened. When a switch misbehaves on someone's machine, the trace output shows nothing about which path ran or whether full screen was actually reached. The only hint is the box that appears when the PC cannot do the requested resolution. Each mode switch should report its progress to the trace hook, in order and as Shift-JIS text like the engine's other messages. This covers the start of each switch, the non-DirectX path, a successful entry into full screen, and the text of the resolution failure.

Right now the screen-mode functions in this file do their work silently. `Screen_EnterFullScreen` enumerates monitors and picks a display. `Screen_EnterFullScreenGdi` looks for a mode and calls `PlatWin_EnterFullscreen`. On failure it clears `g_FullScreen`, restores sizes, and, when the resolution is unsupported, formats the "PC環境が %d x %d …" message into a buffer for `g_WndUi.box`. `Screen_EnterWindowed` and `Screen_EnterWindowedGdi` restore the kept sizes and leave full screen. None of these tells `Sys_Trace` anything. A trace of a failed or odd switch therefore has a gap exactly where the interesting part is.

The engine keeps its user-facing texts as UTF-8 in the source and converts them with `Text_Utf8ToSjis` before use. The traced step texts should follow that rule so a trace reader sees the same encoding as everywhere else. I'll add a small helper in the anonymous namespace that converts a UTF-8 literal and passes it to `Sys_Trace` through a "%s" format. The text may contain bytes that a format parser must not touch, so it should never be the format string itself. Each of the four entry points calls the helper first. The GDI full-screen path also reports success just before returning 0, which means the single-statement if needs braces. The failure box text is already Shift-JIS and already formatted, so I trace it directly with `Sys_Trace("%s", text)` rather than converting twice. The other failure branch, which only reports without clearing a pending quit, stays as it is.

I considered adding a trace inside `PlatWin_EnterFullscreen` instead. That would miss the entry messages and mix platform code with engine wording, so keeping it at this level is cleaner. The order matters: the outer function logs before it calls the GDI function, so a full switch and back should yield five lines. Those are the full-screen start, the non-DirectX full-screen start, the "switched" line, the windowed start, and the non-DirectX windowed start. This holds only if the outer functions actually delegate to the GDI variants in the test setup, and I still need to confirm that for the windowed path.

The test should swap `g_TraceHook` for a collector and call `Screen_SetMode(1)` then `Screen_SetMode(0)`. It should expect both calls to return 1, restore the hook, and compare the collected lines with the converted expected texts exactly and in order. That pins both the wording and the sequence.